The simulated-pedal test helpers are missing two checks. The trace bracket check exists twice and the copies disagree: one reports a message, the other aborts through test macros. No test can ask how many requests the simulator has handled. Both checks are needed so tests can tell whether delayed or late answers were actually handled, and so every test judges bracket violations the same way.

Today PluggedPedal::bracketProblem reads its trace file and returns a message describing the first fault. The slot-change test keeps its own expectChangesInsideBrackets, which walks the same begin/end lines but fails through QVERIFY and QCOMPARE. That copy cannot allow a bracket left open by a pull, and it cannot report the missing-trace case gracefully. I'll put a static bracketProblem(trace, minChanges, openAllowed) on the PedalSim class and have PluggedPedal forward to it with tracePath(). The test then compares the result against an empty QString. A string result keeps the reason visible in the failure. Making it static means a test that has only a trace path can use it without a running simulator. The edge cases stay as they are: a missing file passes only when zero changes are expected, a line starting with "0 " is reported at once, and one open bracket is accepted only when openAllowed.

For answered() I'll send "status" and parse the integer after "answered=". It returns -1 if the reply doesn't start with "ok", the field is missing, or the number doesn't parse. That way callers can tell "the simulator doesn't say" apart from a real count. Tests should pin down a closed trace, an unclosed one, and a reply that has no answered field.